The streaming copy-loop test checks that each captured mic packet holds one 10 ms period and that nothing overflowed. It never checks that the simulated capture clock keeps pace with wall-clock time. A clock that runs ahead of real time, or stalls badly, would still pass. The test should bound the number of periods captured by the real time that elapsed during streaming. The bound must stay tolerant enough to pass on a loaded machine.

The test starts the render client, then the capture client. It waits until the loop has copied at least 60 packets, shuts the loop down, and stops both clients. It then reads the mic's EndpointCounters and checks three things: framesCaptured equals periods times 480, there were no overflows, and the render side heard the tone in order. Nothing ties mic.periods to actual elapsed time, so a simulated clock that ticks too fast would go unnoticed. I want to pin the pacing down without a separate timing test. To do that I'll capture a steady_clock timestamp just before in.client->Start() and take the elapsed time just after in.client->Stop(). Dividing by the 10 ms period gives the number of periods that real time allows.

The upper bound should be tight: periods may not exceed the elapsed periods plus 1. The extra period covers rounding at the start and stop edges, since my measurement brackets the capture client's whole running span. The lower bound has to be loose. On a busy machine the last periods may go unprocessed before Stop, so I'll require only half the elapsed count. I'll take the timestamps around the capture client rather than the render client, because the counters I check are the mic's. I'll also update the comment to explain why the lower bound is loose.